The ortho-inverse for 4×4 transforms only inverts correctly when the per-axis scale comes before the rotation. If the scale comes after it, for example rotation times scale, the result is wrong. It should give a true inverse in either order. A transform with one axis flattened to zero should still invert the other axes and leave that axis at zero.

Today OVm4_invertortho builds the upper 3×3 block of the inverse as the transpose, with each column divided by the squared length of the matching source row. That only works if the three rows are mutually orthogonal, which holds when each row is a rotated axis times its own scale. When the scale is applied after the rotation, the rows stop being orthogonal and the product with the original is not the identity. The translation row is computed from that block afterwards, so it is wrong too. The general OVm4_invert is available, but I want to keep this lighter path for affine transforms. So I will build the inverse from the 3×3 block directly. Its columns are the cross products of pairs of rows divided by the determinant, which is the dot of row 0 with the cross of rows 1 and 2. That is exact whatever order the scale and rotation come in.

The catch is a singular block. A zero row makes the determinant exactly zero. For that case I keep the old transpose-over-squared-length formula as a fallback, and a zero-length row still maps to zero. For a diagonal block this leaves the flattened axis at zero and inverts the others. The translation step stays as it is and uses the new block. The tests should check a rotation times a non-uniform scale with a translation, and that its product with its inverse is the identity. They should also check a diagonal matrix with a zeroed middle row and confirm the diagonal and translation values of its inverse.